Every tool's test and benchmark copies the same setup boilerplate. The red-eye tool test hand-rolls its own fake tool button, fake tool panel, script recorder, and the helpers that open a painted PNG, map image points to view points, read pixels and bytes, and count history steps. The red-eye option-frame test and the benchmark rebuild the application, form, panel and editor the same way. This makes each new tool test long and easy to get subtly wrong. I want the red-eye tests and benchmark to reuse shared tool-test scaffolding, so each file holds only what is specific to red-eye, with the same behaviour.

Right now RedEyeToolTest derives from GraphicsEditorTest and carries a lot of generic machinery. It defines TFakeButton and TFakePanel, which implement IWKToolButton and IWKToolPanel with plain fields. It defines a TRecorder with a Messages flag. It installs a TWKDemoRegistry and the fake panel in its constructor and clears both in its destructor. It also owns the helpers OpenPainted, Uniform, Client, At, Bytes and HistoryCount. None of this is about red-eye. Any tool that lives in the panel and edits pixels needs the same pieces. The only red-eye-specific parts are TFakeFrame, the tool creation with a frame factory, and the Click helper.

My plan is to move the generic pieces into a shared tool fixture under tools/framework, which I'll include as ToolFixture.h, with a ToolTest base class. The test then derives from ToolTest and keeps only its constructor, Click, Frame and Tool. The constructor still creates the tool and calls Editor->SetCurrentTool, so the base has to expose App and Editor, as the old base probably did. The base also has to install the registry and panel before the derived constructor runs CreateTool, and remove them afterwards. Base construction order guarantees the first part as long as ToolTest does the install in its own constructor.

Click stays here. It uses View() and Client(), which now come from the base. I'm keeping it local because the button argument and the down-then-up sequence are a red-eye habit rather than something every tool needs. I could also move TFakeFrame, but it implements IWKRedEyeFrame, so it belongs to this test.

The Qt frame test has its own TRecorder, and that one returns false from ShowsMessages. It will switch to the shared fakes header and an OptionFrameTest base. The shared TRecorder defaults Messages to true, so that test has to set recorder.Messages = false explicitly to keep its old behaviour. This is an easy place to silently change what a test checks, so I'll go through each use of the recorder. The benchmark also drops its own application, window, dialogs and PNG writing in favour of a shared editor program and a WriteScene helper in RedEyeScene.h. The helper needs string, vector and the codec header there.

For edge cases, OpenPainted currently writes into a Folder member and checks both the save and the open with EXPECT, so the shared version needs the same temp folder and the same expectations. Bytes strips row padding by copying Width*3 bytes per row. I should keep that, because comparisons across documents depend on it. Registry teardown must still happen after the tool is gone. Before, the destructor cleared the registry while the editor was still alive, so the base's destructor order needs a look.

For tests, the existing red-eye test bodies should pass unchanged against the new base, and that is the real check that the move preserves behaviour. The frame test's recording case must still show that user slider moves record and tool-driven moves do not, with messages off. The benchmark should still open the 24-megapixel scene and time the same click.